The serial port header names only the one-stop-bit code, so any code that wants two stop bits has to write a bare number. Nothing warns that <windows.h> defines these same names as macros, so including it in the wrong order breaks the Win32 build.

The header declares a `Parity` enum whose values are the Win32 DCB parity codes, plus one stop-bit constant, `ONESTOPBIT = 0`. The Win32 port has to include this header and <windows.h> together. <windows.h> defines `NOPARITY`, `ONESTOPBIT` and the rest as macros with the same values. If it comes first, the enumerators and the constexpr declarations expand into numbers and fail to compile. If it comes after, later uses of the names just become the identical numbers. The Win32 port already relies on that order, so I am stating the rule in the header itself, where someone adding an include will see it.

I am keeping the DCB names rather than renaming them. The link and the port then read the same, and the values pass straight into the DCB without translation. I am adding the two-stop-bit code, 2, beside `ONESTOPBIT`. It is probably wanted by tests or a fake port that check stop bits. I am deliberately leaving out the 1.5-stop-bit code, 1, because the link never uses it. A test should pin the values to the DCB codes, and a Win32 build should confirm that the documented include order still compiles.